Each Python class accessor in the bindings repeats the same lazily created, GIL-safe static cell around its class factory. Several constructors also touch the class accessor before casting. I want one shared way to write this, so adding a class is one line and cannot drift from the others.

Today distance_weighting_class keeps a PYBIND11_CONSTINIT static gil_safe_call_once_and_store<py::object> and calls make_distance_weighting_class on first use. The same four lines appear in the selection, selection-result, UMesh and groups files. Where instances are built (into_pyobject, groups_of, make_selection_result), the code calls the accessor with (void) first so the class is registered before py::cast with move policy. That ordering rule lives only as a convention at each call site.

I will put this in a shared support header. A template, class_object, is keyed on the factory's function pointer, so each factory gets its own static cell, just as each accessor's local static does now. A companion, new_object, takes the accessor and the C++ value and does the ensure-then-cast. This file only needs class_object, because distance weighting is not built from C++ here. The direct pybind11/gil_safe_call_once.h include then moves into the helper. A test should check that repeated accessor calls return the identical class object, and that objects built from C++ are instances of it.